Several C++ files are out of step with the project's formatter, most visibly the bus tests. Wherever `bus.subscribe` takes a lambda followed by a priority, the call sits on one long line, and one multi-line lambda closes with `}, 80);`. Running the formatter over the tree rewrites these calls and a few vector literals in the task tests, so every formatting pass mixes unrelated churn into real changes. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check stays quiet.

The bus tests register listeners with `bus.subscribe(channel, owner, callback, priority)`. When the priority is left off, the lambda is the last argument and the formatter leaves the call alone. When a priority follows the lambda, the tests write the whole call on one line, such as `bus.subscribe("pause", &b, [&] { journal.add("b"); }, 60);`. In the death test for a start subscriber that never returns, a multi-line lambda body is closed by `}, 80);`. The formatter, probably clang-format with the project's own configuration, handles a lambda that is not the final argument differently. It breaks after the opening parenthesis and indents the arguments by four. If the lambda spans several lines, it puts the lambda and the priority each on a line of their own, after the leading arguments. So every priority-taking call reformats on each run.

I am not changing what any of these calls do. The channel names, owners, callbacks and priorities (10, 20, 30, 60, 70, 75, 80, 90) stay as they are, and so do the expected journal orders. The end-of-line comment "same owner and channel again" stays on the priority-70 call. Calls without a priority are already stable and keep their single-line form. The loop in CallsSubscribersInAscendingPriority, which passes `c.subs[i].priority`, gets the same treatment as the literal ones.

I could avoid the awkward layout in other ways: put the priority before the callback in `subscribe`, bind each lambda to a named local first, or fence the tests with format-off comments. Reordering parameters would touch the bus API and every caller for a purely cosmetic reason. Named locals would bloat short tests where the inline lambda reads most directly. Format-off markers would just freeze the drift in place. Accepting the formatter's output is the only choice that keeps the next run clean without special cases.

The same sweep reaches other files. `ServerSupervisor::subscribe` has the same lambda-then-`START_PRIORITY` shape and needs the same break. The task tests have an `expected_waits` vector that the formatter repacks two strings per line. They also have a `Retrying` expectation that now fits on one line, a case-table entry whose lambda moves below its name, and a `lines` comparison that is rewrapped. In the task code itself, the clamp of a wait to between zero and `MAX_WAIT`, with NaN treated as zero, lives inline in `_run`. I want it pulled into a small helper so `join` can bound its caller-supplied timeout the same way instead of passing it to `clock_.wait_for` raw. That part is a real behaviour change and deserves its own look when reviewed, even though it travels with the cleanup.

For the formatting edits, I need to confirm that nothing but whitespace and line breaks moves. A lambda's capture list, a thrown message such as "listener broke" or "port taken", or a `stderr` string like "late start" must not change by accident. The death tests match on exactly those stderr lines, so a slip there would surface as a failed expectation rather than a compile error.

No new test is needed for the layout. The existing bus and task tests should pass unchanged, and running the formatter over the files again should produce no further edits. For the `join` timeout bound, a test would have to show two things. A NaN or negative timeout must return promptly instead of misbehaving, and a huge one must not overflow the clock arithmetic, matching what `_run` already guarantees for its waits.